Driver description files carry display names and labels that contain HTML character references, for example "(&laquo;Меркурий&raquo; &#8212; 230)". Today every "&" in these texts is escaped, so the dialog title, the tree link and its tooltip, the described-row labels and the table of bound drivers show the literal "&amp;laquo;" instead of « and —. These display-only texts should let well-formed character references reach the browser unchanged, while every other markup character is still escaped. Form field values must keep being fully escaped so that they come back exactly as they were written.

Right now every text taken from a description file goes through HtmlEscape, which escapes "&" along with the other markup characters. That is correct for form values, which have to round-trip, but wrong for display text whose authors wrote entities on purpose. The affected places are CDriverNode::RenderTo (the shown description used for both the title attribute and the link text), CDriverPage::DescribedRow (the label cell) and CDriverPage::GetTitle. I'm leaving HtmlEscape alone and adding a separate helper for display text. That way form values, and the fallback built from usoType and protocolType, stay on full escaping. GetTitle escapes the driver string only at the end, so I'll apply the right escaper to each branch and drop that final HtmlEscape.

The helper walks the text looking for "&". At each one it measures a strict reference. A named reference is "&" followed by an ASCII letter, then ASCII letters or digits, then ";". A decimal reference is "&#" followed by at least one digit and ";". A hex reference is "&#x" or "&#X" followed by at least one hex digit and ";". Only a complete match is copied through verbatim. Each stretch between matches goes through HtmlEscape, so quotes, "<" and ">" are still escaped. I'm not checking names against the real entity table, because the syntax check is enough to stop stray ampersands from passing. Anything malformed keeps its "&" escaped. That covers a missing semicolon, an empty name or number, a stray character, a leading digit, a space or hyphen, a non-ASCII name, and a bare "&" or "&#" at the end of the text.

The unit tests should cover each malformed form listed above, references next to escaped markup, "&&amp;", the empty string, plain Cyrillic, and that HtmlEscape still turns "&laquo;" into "&amp;laquo;". CGI-level tests should check the driver page title, the described labels and the drivers table in chanel. They should also confirm that a form value such as DefaultValue=(&laquo;) stays fully escaped.